The skin test support can only build forms around the shared test engine. That means no test checks how controls behave on a form the way the programs set one up: controls added first, then the programs' own skin engine, then the form constructed and shown. Two behaviours need coverage in that real setup. A freed control must take its scroll-bar overlays with it. A check box or radio button pressed and dragged off must keep showing the skin's glyph. The helpers for reading shown skin cells also need to work against an engine other than the shared one, and tests need a way to capture what the screen shows of a whole window.

Today the support file offers TSkinnedMainForm and helpers such as ShownCells, and ShownCells is tied to Host().Engine. It reads the transparent colour from that engine's metrics and cuts the bitmap cells with that engine's GetSkinBitmapPart. The planned tests run on a form skinned by CreateProgramSkinEngine, and that engine is owned by the form and separate from the shared host. Comparing pixels against the shared engine's cells would test the wrong skin. It could also hide a mismatch between the two engines.

I'll add a TProgramForm that builds its form in the programs' order. It sets the bounds, runs an optional callback that adds controls, creates the program engine on the form, calls AfterConstruction, and shows the form. Then it makes the form topmost and foreground and pumps messages with ProcessMessagesAWhile. The ordering is the point: controls come before the engine, because that is when problems with overlays and glyphs are likely to show up. The topmost and foreground step matters because the tests send real mouse input and read screen pixels, and another window on top would spoil both. The engine pointer is kept raw, since the form owns it.

For ShownCells I'd rather add a trailing engine parameter that defaults to nullptr and falls back to Host().Engine than write a second function. Existing callers stay unchanged, and both the transparent colour and the cell extraction come from the same engine. The header comment also describes a nullptr wnd meaning screen coordinates. I need to check that ShownCells actually handles that path, because calling GetDC with nullptr gives the screen DC, so it probably works as described.

ScreenPixels captures the whole window rectangle, frame included, by doing a BitBlt from the screen DC into a 24-bit TBitmap. It then reads the pixels row by row with GetPixel. That's slow but simple, and fine for test-sized windows. The screen DC has to be released on every path. The tests to pin down are these: a freed memo, list box or scroll bar control leaves no TlumSkinInternalScrollBar windows in the tree and none visible on screen, including after the skin is switched away and back, while a neighbouring memo keeps its overlays. And the check and radio glyphs keep matching the skin's cell through press, drag off, drag back on and release, with a release off the control leaving its state unchanged.